Lines longer than a set's width are copied into the line buffer one vector at a time once they pass the first fresh steps. Each vector needs its own line-end test and branch, which slows the reader on long lines. The reader should move through these longer lines faster. Every line length and every line-end position within the vectors must still come out exactly right.

After the FRESH_STEPS unrolled steps, the reader falls into a loop bounded by LINE_CAPACITY - WIDTH. That loop stores `run`, tests `ends`, and then loads the next vector. I plan to put a loop in front of it that works while two vectors still fit (to <= chars + LINE_CAPACITY - 2*WIDTH). It loads the second vector, stores both, and checks `ends | second_ends` once. On a hit, the taken count is first_lane(ends) if the first vector has the end, and otherwise WIDTH plus first_lane(second_ends). After that the existing single-vector loop handles the tail, so the capacity bound works as before. Unrolling further would mean more slack and more tail cases for little extra gain.

The second load begins WIDTH past a vector that may hold the block's last byte, so it can read up to 2*WIDTH beyond the block. READ_SLACK therefore has to go from 64 to 128, and the static_assert has to require 2*WIDTH <= READ_SLACK. How the blocks are allocated probably needs a check too, to be sure they really reserve that slack. A test should feed lines from 71 to 330 bytes in steps of 9. That way line ends land in different lanes of both the first and the second vector, and in the single-vector tail as well.